Render-state defaults are hard-coded in the device state constructor. The knowledge of which inputs each state affects sits in a separate function. A state can drift out of one of these places without anyone noticing. The defaults test should also check that every render state it covers has an entry in the shared state description, and that the description holds no states beyond those.

Today the DeviceState constructor sets some render states' defaults through a local lambda. GlDevice asks fixedFunctionInputsOfRenderState what a change dirties. These are two separate lists, and the fixed-function test keeps a third list of states. Now one table, kRenderStates, with renderStateRow for lookup, supplies the default, the fixed-function inputs and the GL pipeline group for each state. The defaults test in this file already checks every render state against Direct3D 9's values. It is the natural place to also check that the table and the test agree.

For each case I check that renderStateRow(c.state).state equals c.state, so a lookup of a listed state finds its own row. I also compare std::size(kRenderStates) with std::size(cases). Together these mean every case has a row and the table holds nothing extra, provided no state is listed twice. That is probably safe given the test's layout. The file needs the StateTable header. The transform checks stay as they are.